The inventory interface now exposes item objects rather than a list of bare ids, so the death system's code that writes a fallen survivor's items onto its body no longer builds. Joiners must still get each body with its items in the same order.

When makeDeadCharacters builds the message for a joiner, it copies every fallen character's position, orientation and owner onto a body. If the character has an inventory, it then appends that inventory's item ids to body->items->items. It reads those ids from Inventory::getItemIds. That accessor is being replaced by getItems, which returns shared pointers to Item. The body message still carries plain ints, and I want the wire format to stay as it is. So I'll iterate the items and push each one's getId() in inventory order, and include game/rules/Item.h to get the complete type. The null-inventory guard stays.

The test fake inventory has to mirror the new accessor, holding a vector of Item pointers. The existing joiner test builds items 7, 3 and 120 through Item's constructor and should still expect those ids, in that order, on the first body.